The serial-port unit test checks two things at once. It checks what the port keeps of its own, and it checks the exact sequence of events and bytes that an attached observer receives. What an observer is told is now covered by a separate traffic test. The copies here double the upkeep whenever event wording changes, and a failure here no longer points clearly at the port itself. This test should cover only openings, settings, the output bound, counters, losses and retirement. The opening test should also close the port the way a caller would, not close the fake line underneath it.

Today the test file declares a Recorder. It is a PortObserver that turns commandSent, bytesReceived and portEvent into a list of strings. Two tests attach it with setObserver. In outputIsBoundedCountedAndTold it is attached with index 4, and the test checks the log against the opened event, hex TX and RX entries and a final TX. In aLossIsCountedOnceAndAnOpenLooksAfresh it is attached with index 0, and the test checks an Opened, Lost, Returned, Lost, Returned sequence. Those same tests already assert the counters directly: commandsSent, bytesSent and bytesReceived in the first, and losses and returns in the second. So the port's own bookkeeping is pinned without the recorder. The recorder adds only a second statement of observer traffic.

I want observer behaviour stated in one place. I plan to point the header comment at tst_port_traffic. Before deleting anything I need to check that it really asserts these sequences: the opened event with device and settings text, TX and RX in order, and repeated lost and returned events after a loss. Otherwise coverage quietly drops. With the recorder gone, the port_observer.h include is no longer needed here. The test name outputIsBoundedCountedAndTold still ends in "Told", which now describes a neighbouring test. I may leave the name for now, but it is worth noting.

Rather than delete, I could keep a thinner recorder that checks only that some event arrives. That keeps the overlap and the string format the other test owns, so I prefer a clean split. The network-port test is probably getting the same treatment. It is dropping its own Recorder and its flood test, so it can lean on a shared directory helper and the traffic test.

The other edit is in openingOutcomesAndPortNumbers. There the test opens port 1, then calls close on the fake line directly, sets that fake's opening mode and opens again expecting the given error. Closing the line behind the port's back tests something odd: it relies on how the port reacts to a line that shut itself. That is closer to a loss than to a caller's close. Calling port.close() instead exercises the ordinary reopen path, which is what a test about opening outcomes should use. I still need to confirm one detail. After port.close(), the following port.open() must still reach the fake whose opening was just set through lines.last(). If closing leaves the port holding the same line, the mode takes effect. If it made a fresh line on open, the assignment would land on a stale fake and open would return 0 in the error case. The comparison of port.open() with error should catch that, but I will read the port's close and open to be sure.

Afterwards the suite should still pin a few things. Error numbers must be right for each opening outcome after a proper close. The output bound must still return 8018 before any port is open. The counters must match after sending and receiving. A loss must be counted once per loss, with returns counted on reopen.